Part of the look-and-feel source doesn't match the project's formatting: at least one statement runs past the line width the rest of the code keeps to. The comment on the `left = 2` starting value in `refreshpitchdisplay` is also hard to follow. Tidy both, with no change in behaviour.

`MenuLookAndFeelNormal::getComboBoxFont` builds its font in a single statement. It takes the smaller of three quarters of the box height and 14, wraps that in `juce::FontOptions`, passes it through `withDefaultMetrics`, and returns a `juce::Font`. That one line runs over the width the formatter allows. I'll break it after the opening of the `juce::Font(` call and leave the arguments alone. The other files in this pass are being reflowed the same way. I'm only touching whitespace, not splitting the expression into locals, so the font size stays exactly as it is.

In `refreshpitchdisplay`, the comment on `left = 2` says the strip's first A "sits under the marker from here". That is ambiguous about what moves. The value is where the display window rests, on the first A, so I'll reword the comment to say that. The value and the `param_detect` branch stay the same.

Neither edit changes behaviour. Nothing new needs testing; the new editor and menu tests should still pass unchanged.